The test host of the client link tests still mimics splash progress through ClientLinkHost::SetSplashProgress. The link now reports progress to the windows through the launcher's UI interface, not the host, so the test kit and the handshake tests must follow. The kit has to record those calls up into the windows, so the tests can still check the progress values the link reports.

At present TestHost overrides SetSplashProgress and stores the value, the total and a count of updates in its own atomics (splashValue, splashTotal, splashUpdates). The host interface is losing that operation. Calls up into the windows now go through LauncherUi, and the host keeps only preferences, configuration, texts, error reporting, settings, the clock and the UI thread. So the override would no longer compile, and the handshake test's progress checks would have nothing to read. LauncherConnection is also built now without its old extra null argument. The old InstallClientUiHooks reset in SetUp and TearDown goes away too.

I could put LauncherUi onto TestHost as well. I'd rather keep the host a pure host double and give it a RecordingUi member from the shared test support, named windows. Its comment says it is installed as the LauncherUi while the host lives, so each test gets a clean recorder without any global hook resetting. Its place matters: it sits before the TestUiThread member. The UI thread is last, so it is destroyed first and no posted call can reach a recorder that is already gone. The handshake test then reads windows.progressValue, progressTotal and progressUpdates. It should still pin down the clamping: 42.5 gives 42500 of 100000, NaN and negative give 0, and 1e9 gives 100000. It should also check that loadProgress follows.